The exchange instrument record today carries the lot size, the previous close and the fetch time, but not the security's full name. For futures it also lacks when the margin was set, the last settlement price, today's price limits and the exchange fee per contract. Traders need these to search for instruments by full name and to see a contract's margin, limits and cost.

ExchangeInstrument holds strings for what the exchange reports. For shares that means lotSize and prevPrice, each left empty when the exchange has none, plus fetchedAt on the program's clock. The exchange also supplies a full security name (SECNAME) and, for futures, the margin time (IMTIME), the settlement price, the price limits and the fee (BUYSELLFEE), but none of these is kept. I'm adding them as plain strings, following the existing convention where empty means absent. I'm not using typed numbers or optionals, so the fields stay like their neighbours and parsing stays simple. marginSetAt is empty for a new contract, and the comment has to say so.

The code that parses the exchange response probably needs to fill these columns. Any cache or serialization of the struct, and any name search, also need a look. A test should check that a share's longName is filled and that each futures field is empty when its column is missing.